In the import window, the keyboard user cannot reach the start-position boxes directly, and on opening the focus lands on no useful control. Each section's start-position label should carry its own Alt key so the box can be jumped to, and the window should open with the focus in the first list that has something to import. Otherwise the window is awkward to drive without a mouse.

Today ImportForm::Layout builds two Section records, one for the registry side and one for the autostart folder. Each record gives its heading an Alt key through WithAltKey, 'g' and 'D'. The start-position label gets only the plain text::kStartPosition caption, so it has no mnemonic, and the box next to it can only be reached by tabbing. I will add a per-section startKey char to Section: 'p' for the registry side and 'l' for the folder side. The label caption then goes through WithAltKey with that key, and SetUseMnemonic(true) is called on it. I keep the key in the table, not in a shared caption constant, because the two sections share the same text and need different letters so the Alt keys do not clash. I still need to check that 'p' and 'l' do not collide with Alt keys that other controls in the window already use.

Separately, Form_Load should focus List2 if it is enabled, else List4, else CancelBtn. A test should check that List2 has focus once the window opens. The change that has Form1 offer unsaved editor text for saving before the import opens comes in the same step and has its own test.